A validate check can write files into whatever folder the tool was started from, and nothing notices. Studies are meant to write no files. Each check should run in an empty folder of its own, any files it leaves there should be reported as a failure and then removed, and the module path the user gave must still resolve.

RunCheck starts the child with settings.module_path exactly as the user typed it, and the child inherits our working directory. Once the child runs in a fresh temporary folder (own_working_folder on ChildTerms), a relative module path would resolve against that folder and the load would fail. So the path has to be made absolute here, before spawning. The file-status helpers already hide the Windows split: OpenForReading converts UTF-8 to wide for _wopen. AbsolutePath should follow that pattern, converting through the wide path on Windows so non-ASCII names survive, and using the string directly elsewhere. It should use the error_code overload of std::filesystem::absolute and fall back to the original path on failure rather than throwing. The child then reports a clear load error instead of the tool crashing.

The rest of the work lives in the runner. ResultOfChild reports run.files_made through a short "the file 'a'" or "the files 'a', 'b', 'c' and N more" phrase, but only when the check hasn't already failed. That way a crash or a stray process keeps its own message. Tests should cover a relative module path that still loads from the child's folder, a check that creates a file and gets the new failure text, and the phrase wording for one file and for more than three.